Opening a data file with many items is slow. Each item read from the file is first created as a brand-new item, with a fresh ID, "now" as its date and a "New …" name, and then all of that is overwritten from the file. Loading should skip this wasted default work.

Today the loader in TDataFile::ApplyRecords calls TTasks::AddTask for each record and then SetID with the file's ID. TTask::Create runs the full path for a fresh item every time. It calls NewGUID, parses the Anywhere context GUID from its string, reads the current time for NextDate, and composes a localized "New <type>" name. For a loaded item, all of this is replaced by the stored texts right after. SetID is also probably not cheap, because TTasks tracks ID changes through IDChanged.

I could keep AddTask and tune only the setters afterwards, but that still pays for the defaults first. Instead I'll add AddLoadedTask(Parent, ID) on TTasks. It shares a private Append with AddTask, so both keep the same cleanup on an exception. Append passes the ID through to Create, and a loaded item then returns early. It still keeps the type, context, status, parent link and calendar colour, and it still inherits from its parent, so a missing or unknown text falls back the same way a new item's would. The Inbox quick-add check still runs first. The loader has to turn the ID string into a GUID itself, which it can do because the reader has already checked it.

A test should load a file and confirm that the IDs, parents and inherited type and context come out as before.